The app ships a Help guide and several legal documents (Terms of Service, Privacy Policy, Disclaimer, Security Policy, Third-party notices), but the popover gives no way to read them after first acceptance. Users should be able to open Help from the popover footer and each legal document from a Legal menu, each in its own window. Separately, quitting or uninstalling should stop all of the app's background work, not just status polling and the mover. Otherwise things like notification delivery or meeting monitoring keep running while the app shuts down.

In runDesktop, the Uninstaller's silence callback stops status polling and the mover. The quitRequested and aboutToQuit handlers only call mover->stopForQuit(). So the three shutdown paths already disagree. The context now also owns a notification drain and a meeting monitor. I'll put all of that in one AppContext::stopBackgroundWork() that stops status, notificationDrain, meetingMonitor and then the mover. All three call sites will use it, so a future background worker only needs adding in one place. Stopping the drain at quit probably also keeps queued notices from trying to reach a tray that is going away. Whether the drain and monitor tolerate a second stop (aboutToQuit after quitRequested) is worth checking.

For the documents I'm adding window kinds: Help plus one per legal document, in the Legal menu's order. I want one factory per kind rather than a single generic document window with a parameter, because the window manager keys windows by kind. Separate kinds mean each document gets its own window and title, and reopening raises the existing one. legalDocumentWindows() lists the legal kinds and shownDocument() maps a kind to its ShippedDocument, falling back to the Help guide. The factory loop in runDesktop can then cover legalDocumentWindows() plus Help without a switch. The window titles in specFor come from the same document titles.

The popover needs a Help footer button and a Legal menu built from the same list. The test should check that Help opens WindowKind::Help, and that the Legal entries come in order with the right titles and each opens its own kind. I'll also render screenshots of both window types.